When CreateAreaRegions works out the area regions, and the working contour is itself to go on as the final cutter, it first copies the contour. That copy is made before any offset, even when the nose-radius offset never needs the original and would build a new contour anyway. This is wasted work on dense profiles. I want a way to offset a contour the caller keeps, reading it without taking it. The result must be exactly what offsetting a handed-over copy gives, and the kept contour must come back unchanged.

At present OffsetContourByRadius takes a unique_ptr and either builds an equidistant with MakeEquidistant or hands the contour back, reversed in one stock case. Because it consumes its argument, CreateAreaRegions calls cutter.CopyOf(*w) up front, so a cloned cutter exists before w is moved into the offset. When a radius applies, MakeEquidistant only reads through a pointer, so that clone is needed only when no offset is produced.

I'll move the equidistant-plus-broken-offset check into a NoseOffset helper. Both overloads can then share it. The existing overload keeps its behaviour: on a broken offset it reports and returns null, and when no offset is made it returns the input. The new const-reference overload falls back to cloning and calling the old overload when NoseOffsetRadius is not positive. That preserves the 's' reversal on the copy and not on the kept contour. In the area code, the cutter's CopyOf becomes IsCutter. A small CloseWorkingOffset either moves w into the offset as before, or offsets w by reference and then hands w itself over as finalCutter. One thing I still need to confirm is that Contour::CopyTaking leaves nothing of w behind that is later relied on.

The test should pin down three things. First, for both values of isCorrectRadius, the kept and handed-over results are bit-identical under modes 'w', 'c' and 's'. Second, both paths agree on null, since the broken-offset case reports and returns null on both. Third, the source contour is untouched afterwards. I'll run it on a wavy open shaft, a closed fixture profile and a bore. A count of results that differ from the input guards against everything passing trivially through the no-offset branch.